The flicker/recording timer widget reaches straight into the concrete capture window, the global registry and the live graphics view. It does this just to check card space and to bring the video panel back on Escape. That ties it to heavy UI classes. It should rely only on narrow interfaces so it can be built and tested on its own.

Right now ZFlickerTime includes cvmainwindow.h, eglobal.h and egraphicsview.h. Once a second, counted in timer ticks, it calls the static EGraphicsView::getVideoSDCardInfo() to decide whether to emit spacesignals(). On Escape it fetches the CvmainWindow through EGlobal::get_cvmainwindow() and checks two things: the activation state is HiddenByTimer, the current widget is 1 (the video panel), and then it shows the window and restarts the hide timer. EGraphicsView is shedding its storage helpers, and CvmainWindow now registers itself as an ECapturePanel. I can switch this widget to those seams too. I am not adding new getters to EGlobal, because that would keep the registry dependency alive.

The space check becomes CardSpace::tooFullForVideo(). It should keep the same meaning as the old boolean, and that still needs a look. Escape goes through ECapturePanel::instance(), which may be null. The magic 1 becomes ECapturePanel::VideoPanel. Because the panel is an interface and not a QWidget, I show it through panelWindow(). A test with a fake panel should check that Escape restores the panel only when it is hidden by the timer on the video page. It should also check that a full card emits spacesignals().